When a document file holds layer ids that do not fit 32 bits, or that are zero, negative or fractional, the ids are kept as they are after reading. A 64-bit id can read as -1, and undo records use -1 to mark the top level, so undoing a move of a group member can put it back in the wrong place. Such ids should get fresh, valid ones when the file is read, the same way missing or repeated ids already do.

Today makeIdsUnique renews an id in only two cases: the record has no "id" key, or its 32-bit id as read through CMLayerTree::layerId was already taken by an earlier record. A record whose stored id is huge, negative, zero or fractional passes that check untouched. A 64-bit id such as the largest int64 probably narrows to -1 in 32 bits. Undo records use -1 to mean the top level, so a group with that id gets mistaken for the top level. Fractional and non-positive ids cause milder trouble, but lookups by id cannot rely on them either.

I could range-check the narrowed 32-bit value. That fails, because the narrowing is exactly what turns an out-of-range id into a plausible one. So I'll judge the stored value itself. A small usableId helper accepts integers or reals whose double value is whole and lies from 1 to kLargestId, and anything else goes on the repeated list to get a fresh id from freeIdAfter. A missing key fails the same check, so that case stays covered, and the comment on makeIdsUnique should say that overflowing ids are renewed too.

The test builds a root with an id of 1, a group with id int64 max holding a member with id 5, and ids of -7 and 0. It also sets the first layer's id to 2.5. After reading, every top-level id has to lie between 1 and the int32 max, and the member keeps id 5. Then I move the member to the first position and undo. The top level has to keep four entries and the group has to get its member back, which pins down the undo symptom itself and not only the id ranges.